The sky view's star magnitude limit does not act as a true brightness cutoff. Stars are picked by a row-by-row scan tied to the limit rather than by comparing each star's own magnitude. A user who raises the limit past the default should see more, fainter stars, with each star shown only when its magnitude is below the limit.

Today the star plot works from the limit in Stars_Mag by scanning rows, starting from magnitude 5 and going up to the limit. The existing test leans on that scheme: it sets the limit to 1 and expects at most 16 stars because "16 rows scanned". That ties what is drawn to how the scan is laid out, not to what the user asked for. The likely effect is that some limits don't map onto the stars' real magnitudes, and raising the limit above the default may not bring in the faintest catalog entries. I want the decision made per star: draw it when its magnitude is strictly below Stars_Mag. I prefer that to tuning the row count, because the setting then means what it says.

The boundary needs care. The faintest stars in the catalog are probably exactly 5.0. With a strict comparison they stay hidden at a limit of 5 and appear only once the limit is above 5. The test should record the count at the default, still over 300, then set the limit to 6 and check the count grows. The row-count bound for a limit of 1 no longer fits, so it goes. The tiny-area checks, where no stars or chart should be drawn, stay as they are.